Receiving messages from a worker process costs more than it should. The frame decoder takes bytes only by copying them into its own growing buffer, and each payload is then copied again into its message. Large payloads therefore pass through memory twice, and the buffer grows to hold them. I want a reader to be able to read from the pipe directly into memory the decoder provides, so that a large payload lands in its final message once its header has arrived. Handing over bytes read elsewhere must keep working, and messages must arrive whole and in order whatever size the reads are.

Today `feed` appends every incoming byte to `buffer_`, and `read_offset_` marks how much `next()` has already cut into messages. `has_partial_frame` is just `read_offset_ < buffer_.size()`. There is no way to read into the decoder, so a pipe reader must fill its own buffer first and hand it over. The decoder then copies every byte again when it builds each payload. For payloads of many kilobytes or more, those copies and the buffer growth are what I want to remove.

I will split input into two calls: `free_space()` says where the next bytes belong, and `commit(count)` records how many were written there. Most of the time the space is the tail of `buffer_`, tracked by a new `filled_`. That tail is compacted when it runs low and grown to at least `MIN_FREE_SPACE`, so a single read asks for a decent amount. Once a frame's header is in and its payload is still incomplete, `start_assembling` allocates the message up front, for payloads up to `IN_PLACE_PAYLOAD_BYTES`. From then on the free space is the unfilled part of that payload, and when the payload fills, `commit` moves the message to a `completed_` deque. `feed` becomes a loop over `free_space`/`commit`, so both input paths share one code path. `has_partial_frame` must also count a frame still being assembled.

The tricky parts are ordering and boundaries. Messages finished in place have to come out ahead of frames buffered after them. Zero-length payloads must never become the frame being assembled, because then `free_space` would return an empty span, and it has to stay non-empty. The test should stream forty frames of varied sizes, one empty and some larger than the 64 KiB minimum. It reads them both in place and through `feed`, in pieces of 1, 5, 4099 and 70,000 bytes and in one piece. It should assert that the space is never empty, that the received messages equal the sent ones, and that nothing is left partial. Alongside this, I also want a header-only encoder so that senders can avoid copying the payload behind the header.